Three places that cut or snap text at a byte position (caret snapping, measuring long runs, and splitting paragraphs into pieces) each use their own rule for stepping back to a UTF-8 character start. They disagree on stray continuation bytes. They should all follow one tested rule.

Today `SnapOffset` walks back at most three bytes over continuation bytes. It moves only if the lead found there has a sequence that reaches past the offset. `MeasureRun` walks back over every continuation byte with no limit and no such check, so a run of stray continuation bytes can pull the cut far back. `AppendStringsPieces` also walks back without limit, but it accepts the result only within three bytes. It never asks whether that lead's sequence actually covers the cut. So the same bytes can be treated as one character by the caret and split another way by measuring or piece splitting.

I want one rtl helper that returns the start of the character holding a byte, with `SnapOffset`'s rule and s.size() at or past the end. The two callers that cut text keep their guard against a zero take. A test should walk a string with one-, two-, three- and four-byte characters position by position. It should also check an offset beyond the end and show that stray continuation bytes stay as characters of their own.